Inserting rows into the summary tree is slower than it should be on large data files, and the time is not spent on the clustering itself. For every row, insertion builds a new count table the size of all attribute values and makes a second full copy from a stored record. Then each node on the way down works out the same per-row lookup again. Insertion should cost close to the number of attributes per row, not the number of values. The resulting tree, every merge cost and the order of re-insertions must stay exactly as they are today.

Today `CFTree::insertRow` builds a new `SummaryEntry(valueCount, this)` for every row, which allocates and zeroes a count vector over all values, and then sets a 1 at each of the row's slots. `insert` then turns that entry into a record with `toRecord`, pushes it onto `re_data_cands`, and pops it straight back off. To do that it builds a second full `SummaryEntry` and fills it with `fromRecord`. So a one-row insert pays for two value-sized allocations and a serialisation round trip. On top of that, `CFNode::rowUnions` recomputes `rowCells_` from `lanes.cellOfSlot` at every level, even though the row does not change on its way down.

I keep one arriving entry in the tree and initialise it once, when its `tree` is still null. For each new row I zero only the slots listed in the previous row's `rowSlots`, then write the new ones. This works only if the arriving entry's counts are never changed elsewhere. `insert` takes it by const reference and copies it with `assign`, so that holds. I set `id` and `n` after the slots are written.

In `insert` I drop the record round trip for the arriving entry: it goes first, which is where its record would have sat at the head of the list. Re-inserted records still come off `re_data_cands` in the same order, through `init` plus `fromRecord` into a second reused entry. Reusing that entry means it must look exactly like a fresh copy of a record. It must have no cached entropy, so I reset `entropyCache` to -1 each time. It also must have no son, and whether `assign` guarantees that still needs a look.

For the row cells I put a cache on the tree, keyed on the row's `rowSlots` contents. It also refills when empty, so the first call always fills it. `rowUnions` then asks the tree for the cells instead of keeping its own copy. The key compares only slots, so if `informativeAttributes` can change after a `setUp` the cache could go stale. That probably cannot happen for one description, but I want to check.

A test should show that a run produces the same tree and the same merge costs as before. It should cover consecutive rows that share some slots and rows that are identical, so that clearing the previous row's slots never leaves a stale 1 behind. It should also cover splits that trigger re-insertion, to confirm the arriving entry still goes first and the shed entries follow in reverse group order.